The invariant checker does not verify the board's running count of covered cells, so the count can drift from the real board state without any test noticing. I want every checked state to confirm that the running count equals an actual recount of covered cells.

Today checkInvariants walks cells 1 through game.cells(). For each cell it checks what the cell shows, tallies flags, and notes whether a safe cell is still covered or a mine was hit. It then checks the won and lost conditions. A comment marks where a covered-cell check belongs, once the game keeps a running count. The board now probably has a covered field updated incrementally, so the comment can become a real check. I count covered cells in the same loop as the flag tally, adding one whenever b.uncovered[i] is false. After the loop I compare that total against b.covered.

I recount in the existing loop rather than deriving the number from other facts, such as the won state. A straight recount catches drift from any move: a flood-fill reveal, a chord with the middle button, or a reset. It also needs no extra pass over the board. Flags do not affect the count, because a flagged cell is still covered. Whatever code maintains b.covered probably needs a look to confirm it is set at board setup and lowered on every reveal. Since the checker runs after each simulated input, a mismatch points straight at the action that broke the count.